Every pooled allocation and release currently pays for bookkeeping on its hottest path. Even when the thread's cache already holds a unit, or has room for one, the call goes through the general entry, works out the size class, and updates a per-class byte counter. Small allocations are the most common case, so that cost adds up. I want popping from or pushing onto the thread's cache to be as short as possible, with no per-call counter update. The allocator statistics must still be exact for the calling thread and consistent when another thread reads them.

Today `OrvexAlloc` fetches the cache through `ThreadCacheOrNull`, bounds the size, and hands pooled sizes to `AllocateUnit`. That pops a unit from the bin, refilling it first if it is empty, and then calls `cache->counters[index].add(8 * (index + 1))`. `OrvexFree` goes through `ReleaseUnit`, which rewrites the header marker, calls the matching `subtract`, checks `IsPoolUnit(state.pools[index], ...)` and pushes the unit, flushing first when the bin is full. Large blocks add to and subtract from `counters[kLargeCounter]`. So every call, including the common one, takes the full route and writes a relaxed counter.

The counter exists only for the statistics, and most of it is redundant. For a class, what this thread has handed out and not taken back equals the units that came into its stack from the pool, minus those it gave back, minus those still on the stack. The stack count already moves on every pop and push. Only refill, flush, a dropped release and the large-block paths change the other terms. I therefore replace the per-class byte counters with `unitsIn` and `largeBytes`, which only the slow paths touch. The thread's share then probably comes out of a helper such as `CacheHandedOut` as `unitsIn` minus `count`, times the unit size. Readers on other threads could catch a refill half done, with `unitsIn` raised but `count` not yet. To prevent that, each slow-path change runs inside a scoped `CCacheChange` that makes the cache's sequence number odd for its duration. A reader sums between two equal even values and retries otherwise.

I could have inlined the old path and kept the counter. That still leaves a store on every call. Batching the counter updates would make cross-thread reads inexact at arbitrary points. Deriving the share from the stack removes the write and keeps reads exact.

With that settled, the public functions become thin fast paths. A `noinline` `AllocateSlow` and `FreeSlow` hold the old bodies, so the inlined part stays small. The fast alloc runs only when all of these hold: the allocator phase is live, the thread slot holds a real cache (a value above `kNoThreadCache`, since null means not made yet and 1 means none), the size is at most `kLargestUnit - kHeaderSize`, and `sys::RefuseMemoryRequest()` does not refuse. Testing the size before adding `kHeaderSize` keeps the addition from overflowing. If the bin is empty, the call falls to the slow path. The fast free reads the header's first word and subtracts the in-use marker shifted into the high half. It then accepts only an index below `kClassCount`, and only when `IsPoolUnit` confirms the address is a unit of that class and the bin has room. That trick assumes little-endian words. Anything else goes to `FreeSlow`, including already-released or foreign blocks, which it still ignores. A unit dropped in `ReleaseUnit` because its page is not of that class must now decrement `unitsIn`, because it leaves the thread's account without reaching the stack.

Other parts have to follow. `IsPoolUnit` must work without the pool pointer, so the reciprocal moves into a constexpr per-class table next to a page-map lookup. `RefillBin` and `FlushBin` take the cache so they can adjust `unitsIn` under the sequence. `MakeCache` zeroes the new fields. `EmptyCache` subtracts what it returns. `RetireCounters` and the statistics readers switch to the derived share, with a snapshot loop for other threads' caches. The header comment on invariants needs rewording to match.

Tests should check that `GetTotalAllocSize` is unchanged across many alloc/free pairs around refills and flushes. They should check that a release of a non-pool address in a pooled class lowers the total by one unit, that refused requests still fail on the fast path, that double frees are still ignored, and that sizes at and just above the largest pooled size take the right path. A concurrent reader summing while another thread refills and flushes should never see a torn value.